The drawing and control sources are formatted unevenly. Some lines run past the column limit, some short bodies are packed onto one line, and some are split for no reason. The code should follow one consistent formatter style so that future diffs carry only real changes and stay easy to review.

In DrawFocusRect, the frame region is built from TRegion(s) combined with the one-pixel inset rectangle using TRegionOp::Diff. Today that expression wraps inside the argument list and aligns to the opening parenthesis. The formatter's preferred layout breaks after the equals sign instead, which lets the whole call fit on one indented continuation line. This is purely a layout change. The region, the checkered pixel walk clipped to SurfaceClip, and the BaseOrigin handling all stay exactly as they are.

The same pass reaches other files. It rewraps the ternary that builds the outer rectangle in FillAndOutline, joins the Rectangle call onto one line, and splits the RoundRect lambda. It also collapses the short caption-glyph cases, expands the one-line rect helpers and the tab-position cases, and rewraps long rectangle expressions. None of these should change behaviour. No new test is needed. The check is that everything builds and the existing rendering output stays identical.